The desktop entry that Marvolet installs for the user names no icon. Launchers and file managers therefore show a generic placeholder for the program and for the WAV files it opens. The program's own picture should be placed in the user's icon theme, and the entry should name it. Users who already have an entry from an earlier version should get the icon too. Their entry should be rewritten for the program it already points to, without waiting until that program goes missing. The resulting entry should still pass desktop-file-validate, so desktop environments accept it.

Right now EnsureDesktopEntry leaves an existing entry alone whenever the program named by its Exec line still exists. It rewrites the entry only when the entry is missing or stale. DesktopEntryText writes Name, GenericName, Comment, Exec, Terminal, Categories and MimeType, but no Icon key. So even a freshly written entry has no icon, and the "still valid" check means an old entry would never gain one. The cause is a gap on two levels: the text lacks the key, and the freshness test does not look at whether the key is there.

My plan is to write the Icon key by theme name, not by absolute path. The picture goes under the data home at icons/hicolor/scalable/apps with the same name. That follows the icon theme convention, and the entry stays portable. I also add a function that copies the source SVG there. It refuses a missing or oversized source, since the program's picture is a few kilobytes and anything over the bound is not an icon. It skips the write when the installed file already holds the same bytes. For old entries I considered always rewriting whenever the Icon line is absent. If I did that with the running executable, it would hijack an entry that points at another valid install. So a pre-icon entry gets rewritten for the program it already names. Detecting the Icon line means scanning a bounded number of lines, because an entry is small.

The edge cases are these. An entry whose program exists and that already names the icon stays untouched. An entry whose program exists but that lacks the icon is rewritten, keeping its own program. An entry whose program is missing falls back to the current executable, as before. The program's startup also has to call the icon installer with its picture's location, and that call site still needs a look.

The test should check where the icon lands and that its content is copied byte for byte, and that a missing source fails. An old entry with Exec pointing at /bin/true, ensured with /bin/false, must come back naming Icon=marvolet and still executing /bin/true. Where desktop-file-validate exists, it should exit 0 with no output for the entry; otherwise the test skips.